When a reading of the Kesto module fails, the verification screen's channel table keeps showing the last measured current, pressure and error. Those values are stale, but they look current. The cells should go blank while the module's data are invalid, and the values should come back once a reading succeeds again.

VerificationScreen::refresh currently calls refreshChannels only when dev.kestoDataValid is set. Otherwise it does nothing to the channel rows. The record keeps the last currents it was given, and the labels keep whatever they last displayed. So during a Kesto outage the table looks frozen on old numbers instead of showing that there is no reading. The fix is an else branch: for every ChannelRow in channels_, clear the current, pressure and error labels. Recovery needs no special path, because the next valid notification runs refreshChannels and fills the cells again. I'm clearing the labels rather than writing zeros or a placeholder, because a zero would read as a real measurement. The CLI is getting the same rule, printing null and never old or zero values.

The test should use VerifyBench with two channels. It sets a current, pressure and reduced error on ch[0] and checks that pn_Imeas_1 shows "12.0000". It then sets kestoDataValid to 0 and checks that pn_Imeas_1, pn_P_1 and pn_Err_1 are empty. Finally it restores validity and checks that the current reappears and the error is not empty.